When the app runs headless, the code that says the web remote's pairing URL and its terminal QR code lives inline in the main entry point. It is an ad hoc lambda, a remembered string and a subscription, and none of it can be tested apart from starting the whole program. The wanted behaviour stays the same: headless runs say the pairing link and its QR code on stderr once per secret as serving starts, and windowed runs say nothing. The logic should live in its own reusable, testable unit under the web platform code.

Right now the file's anonymous namespace defines `sayPairing`, which says "pair a browser with the web remote: open " plus the URL. It then encodes a QR code with `encodeQrCode` and, if that succeeds, says each line of `qrTerminalText`. A `sayNewPairing` lambda guards on `options.headless`, on `web.status().serving`, and on the URL differing from the last one said. It is subscribed through `web.onStatus` and also called once directly, because serving may already be on when `options.web` is set. That is enough state and policy that it belongs in a small object rather than in main.

I'll move it into a `PairingNotice` class in `platform/qt/web/pairing_notice.h`. It is constructed from the web remote and the notices, and it owns the subscription and the last-said URL. Construction should do the immediate check, so the state at startup isn't missed. I keep the headless test at the call site with a `std::optional` that is only emplaced when headless. That keeps the class free of command-line knowledge. Folding the headless flag into the class would make it harder to reuse. Main then no longer needs `<sstream>` or `ui/qr_code.h`, and the new file needs a build entry. The object has to outlive status changes, and a local in `run` does. The subscription must drop before `web` goes away, which it probably does because `web` is declared earlier in `run`.

Tests should pin down several cases. Nothing is said while not serving. The URL and QR lines are said once when serving starts. A repeat status with the same URL is silent. A new secret is said again. If QR encoding fails, only the URL line appears.